When a check passed to failureInChildProcess throws, the exception escapes in the forked child. The test framework there catches it and goes on running the remaining tests in a second process. A throwing check should instead count as a failure in the parent, with the exception's message included in the answer.

Today the child closes the read end of the pipe, calls check(), and writes the answer's length followed by its bytes so the parent can tell a complete answer from a truncated one. Nothing guards the call to check(). If it throws, the exception unwinds out of this function in the child and probably reaches the test framework's own handler. That handler reports a failure and carries on with later tests, so two processes run the suite. The cleanest fix is to catch everything around check() and turn it into an ordinary answer. A std::exception becomes "the check threw: " plus what(), and anything else becomes "the check threw". That answer then travels the normal length-prefixed path. I don't want to invent a new exit code or a separate channel, because the parent already handles an answer.

I need <exception> for std::exception. The ChildProcessCheck test table should gain a case where the check throws std::runtime_error("out of range"). It should expect exactly "the check threw: out of range" and use the same generous 120000 ms timeout as the case that ends with its own code before answering, so the wording of the message is pinned down.